The component tests have grown long and repetitive. Each list query needs its own block that resets a vector, calls the query, checks the count and then checks single entries. Some of those blocks skip entries, such as the middle behavior name. Lookups for missing parts are spelled out one line at a time. Several tests, covering library init, tick counting, the geometry file and viewpoints, add bulk without guarding the component's core contract. I want a shorter file in which each sorted list is checked whole, including that stale entries are cleared.

Today each name query in the component tests follows the same pattern. It calls listWithLeftovers to get a sorted vector that already holds "leftover", passes the vector to the query, asserts entries() and then compares one or two indices. For getBehaviorNames it checks names[0] and names[2] but never names[1]. So "Glow" sitting in the middle is only implied by the count. The attribute names and the active and startup lists repeat the same four to five lines each. The intent behind all of it is one property: the query replaces whatever was in the list with exactly these names, in sorted order.

I want to state that property in one expression. I'll replace listWithLeftovers with a small template, listed, that takes a callable. It seeds the vector with "leftover", runs the query on it, and joins every entry with a trailing space into a std::string. A single EXPECT_EQ against "Close Glow Open " then pins the order, the full contents and the clearing of the leftover. On failure the message shows the whole list. A stale "leftover" or a missing middle entry can no longer slip past. I'm choosing a callable over passing a member-function pointer because the queries are non-virtual members with slightly different names. A lambda capturing this reads plainly at each call site and needs no pointer-to-member syntax. The join needs std::string, so the file has to include <string>, and RWCString's std() gives the conversion. The trailing space is a deliberate simplification. The expected strings have to carry it, and an empty result would be "".

The missing-part lookups become a loop over "lid", "Missing", "", "Chest", streaming the name into the failure message so each case is still identifiable. That keeps the useful edge cases: a case mismatch, an unknown name, an empty name, and the component's own name, which must not resolve as a logical part. The separate check that the component is named "Chest" goes. It tests the fixture more than the lookup.

For the behavior handle I'll drop the block asserting validity, name and active flag on getBehavior("Close"). The listing of active behaviors already shows Close is active. What the lists cannot show is that Close is not activated at startup, so I keep that one check before deactivating it. The later checks on deactivation and on the lowercase "close" lookup stay as they are.

I also plan to remove the whole-test cases for ComponentLibrary::init idempotence and attribute type registration, for tick counting and the geometry file, and for KTViewpoint defaults. They don't exercise the part, behavior or attribute ownership contract this file is about. Before deleting them I still need to check whether init and type registration are covered by some other suite or by the fixture setup itself. If they aren't, that coverage is lost, and I should be conscious of it rather than assume it lives elsewhere. The same goes for the viewpoint's null-name and null-description handling. The neighbouring snapshot and object-state test files are getting a similar compaction, so the style should stay consistent with them.

The tests that remain must still pin down several things. Every list query clears prior contents and returns names sorted. The middle entries appear. Lookups are exact and case-sensitive for parts and behaviors. Replaced, removed and cleared attributes are deleted exactly once. Re-adding the same attribute object does not delete it.